The per-file dump routine both dumps a file and tells the user when it fails: the open error line, the "input file is output file" notices and the read-error report all come from inside it. Callers get only true or false. They should instead learn what happened to each file and choose how to report it, with the output text left as it is today.

Today `process` opens the file. When the open fails it calls `report_not_opened`, which branches on `OpenOutcome`: it writes a stderr notice for the output file, or for a file that cannot be told from it, and otherwise prints the fopen error line. After reading, it calls `report_read_error` with the error and position. So the dump and the telling are tangled, and the bool it returns hides which case occurred. I'll have `process` return a small outcome: the open error, whether the file is the output (a three-way sameness instead of the paired `is_output`/`may_be_output` flags, which could contradict each other), the read error, and the offset where reading stopped. The reporting helpers move, unchanged in text, to the driver's new `show_file`. Keeping `OpenOutcome` as a separate enum would duplicate `SystemError`, so I fold refusal into the system layer as `refused_as_output`. `open_input` probably needs adjusting to return that and copy `kind.output`.

Order matters in `show_file`. When the file is the output, `open_error` is also set, so sameness must be checked first or the fopen line would print instead. `stopped_at` means something only when `read_error` is set. The open error line must still end with a newline and then one space. Tests should pin down the stdout and stderr bytes for each case (missing file, directory, the output itself, a read failure with its hex offset) and a status of 1 when any file fails.